The RedNotebook import keeps only each day's text. Everything else on a day is silently dropped: categories with their entries, plain tags, and the old "Tags" category. A day that has tags but no text disappears entirely. The text handling is also thin. It only knows bold, italic and underline, and it turns every source line into its own paragraph, which is not how RedNotebook displays it. I want categories and tags to arrive as #tags at the end of each day, with a category's entries listed beneath it. I want the text converted the way RedNotebook shows it. And I want the import's conversion tally to reflect what was done.

Today `readMonth` walks each day's mapping as libyaml events and keeps a single value: the scalar under "text", stored in a `std::map<int, QString>`. Every other key goes through `skipValue`. After that, `entryRtf` splits the text on newlines, opens a new paragraph for each line, and applies the three inline markers from `txt2tagsMarkers`. So category data is read and then thrown away. A day whose text is blank is skipped, even when it carries tags.

In RedNotebook's format, every key other than "text" is a category. Its value is either a mapping of entries, each mapped to null, or nothing at all, which makes it a bare tag. The legacy "Tags" category stores its tags as its entries. I'll replace the plain string with a small per-day record: the text plus an ordered list of categories, each holding its name and entries. Collecting entries only needs the keys of that inner mapping, so I'll add a `readKeys` helper. It appends scalar keys, passes any non-scalar key through `skipValue`, and always skips the values. A key whose value is a scalar or null becomes a category with no entries, provided the name isn't blank after trimming. A key that isn't a scalar is skipped. The stream stays event-based and keeps the existing `maxNesting` guard, so the refusal of anchors and aliases still applies.

For output, `writeCategories` first gathers every tag: the entries of "Tags" plus each category that has no entries. It writes them on one line with `appendTagLine`. Then it writes each remaining category as a `HashTag` paragraph, with its entries as list items under it. The conversion counts record TagToTag and CategoryToTag. A day with categories but no text still produces an entry and is counted as TagOnlyDay. Counts are gathered per month and added to `source.conversions` only after the month is accepted, the same way the month's entries are. That way a month rejected for an impossible date contributes nothing to either.

For the text itself I won't extend the local marker table. txt2tags has more than three marks, and its line handling is its own subject, so the conversion moves to a shared `WriteTxt2tags` with a `Txt2tagsContext` made from the folder, the reader and the source. That context probably lets it reach files next to the journal and report problems. Sharing it also means a paragraph's lines join as RedNotebook renders them rather than breaking into separate paragraphs. `txt2tagsMarkers` and `entryRtf` go away. `FilesInFolder` now takes the source as well, probably so it can record its own problems; that signature has to agree with the other importers.

Some edge cases need care. Days are now created in the map as soon as a day key is read, so the emptiness check later has to look at both the text and the categories. An empty "Tags" category adds nothing. `doc.newParagraph()` runs before a category only if the document already holds something, so an entry with only categories doesn't start with a blank line. Categories keep their file order because they're stored in a list, not a map.

The existing test for May 18 has to change. Its text now joins into "plain 'quoted' next" followed by "#Work" and its entry "Velk". Beyond that, the tests should cover a day with tags only, the old "Tags" category turning its entries into tags, a bare key becoming a tag, and the conversion counts. They should also confirm that a month with an impossible day still yields nothing and that its problem is still reported.